The modal-dialog checks sit in the dialogs-and-messages test, and they build a throwaway form for them. They belong with the form ShowModal tests, which already drive a real form. That test should also pin down that script requests are flagged modal and that an unscripted ShowModal cancels when headless.

Right now ScriptedDialogsAndMessages ends by creating a bare TForm with an OK button set to mrOk. It counts OnShow calls and scripts one dialog that asserts DialogKind::Modal and clicks OK. It then expects the first ShowModal to return mrOk, a second unscripted one to return mrCancel, two shows, and the form hidden afterwards. That mostly repeats what FormFixture's ShowModalResults already exercises with a richer form, so I'm moving the remaining unique assertions there and deleting this block.

In ShowModalResults, the script callback will check the form and the Modal kind together as one pair. After the case loop, and before the existing Show-then-ShowModal throw check, an unscripted f->ShowModal() must return mrCancel and leave f not visible. The OnShow counter goes away. That seems acceptable because the callback already asserts Visible during each modal run, though it's probably worth checking that nothing else relied on show counting.